In the Awards window, a club, judge or award pasted (or entered through an input method) that is longer than its box allows gets cut as it goes in. If the cut lands just after a space, Ok saves that trailing space. A longer text cut to the limit some other way is saved trimmed, so these should be trimmed too. The secretary should still only be cut. This must hold whichever way Ok is pressed. Separately, a club as long as its box allows must never appear cut off in the awards list at any window size. When the columns don't fit, the list should offer a sideways scroll bar.

Right now `FmAwards::CmdUpdate_Click` builds the row from `cutToLimit(AAward->currentText(), 45)`, with the judge at 20 and the venue at 50. The secretary is taken as `ASecretary->currentText().left(20)`. `AVenue_LostFocus` does the same `cutToLimit` on the venue's current text. The trouble is that the combo's own limit has already cut a long paste by the time these run. So `currentText()` is exactly at the limit, and can end in the blank where the cut fell. `cutToLimit` then probably has nothing left to cut and leaves the blank alone. The row is saved with a trailing space, while the same text typed longer and cut at Ok would come out trimmed.

The fix I want reads the text through `MStock::Limited_Combo_Text` instead of the raw current text. That helper knows whether the limit cut the text on its way in, and if so returns it trimmed. The text-helper test pins down when it does that. It trims a paste cut by Control+V, by the context menu, or by an input method. It keeps a whole paste or typed text as it stands, and it also does so once the cut text has been edited or a list entry chosen. Trimming every combo text unconditionally would look simpler. But it would change texts users typed with deliberate spaces, which the existing behaviour keeps. The secretary keeps its plain `.left(20)`, as asked, and the venue's lost-focus path gets the same helper, so the club matches the list the same way it is saved.

For the awards test I paste, through the clipboard and Control+V, a run of one letter ending in a blank plus one more letter, sized so the limit falls right after the blank. Checking the venue and award boxes right after the paste confirms the cut happened on the way in and kept the blank. After Ok I read the row from the `Awards` table. The venue, judge and award should have lost the blank. The secretary should still end in it. I loop over clicking `CmdUpdate`, the Alt+O access key and Return, because these may reach the save through different paths. Each pass uses a different day, so each save is its own row that I can query by number and date. The test also asserts the window is back on the list panel before reading.

The second concern is the list. A club at the full 50 characters must never be clipped. I measure "needed" width the way the list itself would: the delegate's `sizeHint` for each cell, with the option initialised from the tree and its font. Every column's section size must be at least the widest cell.

When the section sizes add up to more than the viewport, the horizontal scroll bar must be visible, with its maximum exactly the overflow. Otherwise the bar is hidden and the sections fill the viewport exactly, the club taking the leftover room. The bar's visibility settles only after Qt handles the new range, so I poll briefly before asserting. The layout code that satisfies this still needs a look on the window's side.

Edge cases worth covering in that test are a short 20-letter club against the full 50, points on and off (which probably adds a column), and resizing wider, larger, double, and back to the design size so shrinking is exercised too. Counting the scrolled and filled cases and requiring both to be non-zero keeps the test from passing while only ever exercising one branch.